The saved-state loader and saver only work on a file path, so the state format can only be exercised by writing files to disk. We want to feed arbitrary bytes to the loader from memory, which a fuzzer needs, and to capture what a save would write without touching the file system. Loading from memory must behave exactly as loading the file does, including the fallback to an empty program on failure and the list rebuild on success. Saving to memory must produce the same bytes the file save writes. The path-based entry points must keep their current behaviour.

Right now `LoadState` hands a path to the internal `loadFrom`, which opens a `QFile` itself. It then reads through `readInt32` and `readLines`, both typed on `QFile&`. `LoadState` calls `NewScript` when `loadFrom` fails and `RebuildList` when it succeeds. `SaveState` opens its file for writing, encodes the little-endian speed and line count into an 8-byte header, writes the raw `ScriptLine` array, checks both write counts, and calls `cancelWriting` on any short write. Everything below the open call is tied to a file, so an in-memory buffer cannot get at it.

The readers call nothing but `read` on the file. I can retype them and `loadFrom` to take a `QIODevice&` and move the opening out to the caller. For a public device entry point I see two choices. I could expose `loadFrom` directly, but that would skip the `NewScript`/`RebuildList` handling, and a fuzzer that loaded that way would be checking something other than what the program does. So the new device loader wraps `loadFrom` with the same fallback and rebuild, and `LoadState` becomes a thin opener. The one subtle part is the open failure. The path version used to treat it as a load failure and fall back to `NewScript`. Now the open happens in `LoadState`, so it has to call `NewScript` itself before returning false. Otherwise a missing file would leave the old script in place.

For saving I move the header and line encoding, with both write-count checks, into a device function that returns whether every byte went out. `SaveState` keeps its own open and `cancelWriting` handling, so the read-only and atomic-replace logic stays where it is. I keep the comment on short writes next to the checks it explains. The header needs `class QIODevice;` as a forward declaration and both new declarations, with a note that they behave like the file versions once the file is open.

Edge cases to keep: a negative count still makes `readLines` reject the input. The chunked reading stays, so a huge claimed count fails after reading what is actually there instead of allocating it up front. Truncated input still fails through the short-read check in `readInt32`. None of that depended on the device being a file.

Tests should run every existing load fixture through a `QBuffer` and compare the result, speed, codes and panel item count with the file path. Another test should load a fixture, save it both to a file and to a buffer, and check that the two byte arrays match each other and the fixture. A fuzz target can then load arbitrary bytes, check the result against a model of the layout built from the bytes alone, and confirm that a save writes back the bytes it read with the speed brought into range.